When a cash movement is written, changed or deleted, the station's own open cash list is not told. It keeps showing stale rows until it is reloaded. Each such write should report which record it touched and how: inserted, updated or deleted. The list can then be updated once the transaction commits, without reading the whole book again.

Right now EscribirMovimiento inserts into MovimientosDeCaja and returns only the control number. CambiarMovimiento and BorrarMovimiento act by Fecha and Control, so none of them knows the row's key, and a change notice needs that key. I'll give each function an optional pointer to a change list, declared in the notices header and defaulting to nullptr, so existing callers stay as they are. The insert appends the connection's insert suffix and reads the new Id back with UltimoId. For update and delete, I first look up the Id through the movements' date index, then act by Id. When no row matches, the function returns without writing or reporting anything. That is the same outcome as today's no-op statement, and it avoids a phantom notice. Records are appended rather than announced immediately, so nothing is shown for a transaction that rolls back.

The callers that have a transaction and want notices still need a look. They should pass a list and deliver it after commit. Tests should check that each operation appends one entry with the right table, Id and letter I, U or D. They should also check that a missing movement appends nothing, and that a null pointer behaves as before.